Errors raised while the exit bar and the other windows handle button clicks, timer ticks and close events are reported through one process-wide dialogs object. A test or an embedding caller cannot give a window its own place for those reports. Each window should report handler failures through the dialogs of the services it was built with, so the reporting path can be replaced and checked.

Today ExitBar wires its four buttons with bindHandler and runs the close-time keepReachable call through runHandler. Neither call names where a failure goes, so the helpers probably fall back on a global dialogs() accessor. FloatingClockWindow calls dialogs().error directly, which points the same way. As a result, a fake WindowServices handed to ExitBar cannot catch an error raised in exitProgram or in keepReachable(WindowRole::ExitBar). The error would go to whatever global instance exists.

I will pass m_services.dialogs() as the first argument to every bindHandler and runHandler call. That is more explicit than having the helpers dig services out of the receiver, which they cannot do generically for QTimer, QAction or TrayIcon senders. It also avoids a settable global, which would keep hidden shared state between tests. The closeEvent path matters most. It can run while the program is shutting down, so whatever m_services.dialogs() returns must still be alive then. I believe the services outlive the windows, but that needs a look. The same change must reach MiniView, OneMonthWindow, FloatingClockWindow, MainWindow and the preview functions, or the old global stays in use. A test should build ExitBar with a fake services object whose keepReachable throws, close the bar, and check that the fake dialogs received the error.